The I/O handler keeps its own copy of every connection setting (host, port, timeouts, bound address and ports, IP version, TLS flag and trust anchors), and the client has to push each change into it by hand. TLS is also wired straight into the receive path as a second, near-duplicate loop beside the plain-socket one. As a result, the handler cannot run over anything but a real socket. I want the client to own the settings in one place. I want TLS to layer over whatever connection lies underneath, and tests to be able to drive the handler, with TLS on, over an in-memory connection.

Today `TNetIOHandlerStack` exposes public fields for `Host`, `Port`, `ConnectTimeout`, `ReadTimeout`, `IPVersion`, the bound IP and ports, `UseTls` and `TrustAnchors`, and the client's setters write both their own member and the handler's field. `Open` connects the socket and, when `UseTls` is set, builds a `TNetTlsLayer` and handshakes it against `binding_`. `FillInputBuffer` then branches. The plain path waits in `ReadableWithinBounds`, receives from `binding_` and counts the bytes into `Bounds`. With TLS on, `FillFromTls` repeats the same wait, closed-socket check and bound accounting around `Decrypt` and `Receive`. Two receive loops with the same rules are already drift waiting to happen, and neither can be pointed at anything but a socket.

The obvious extension inside this code is a third branch for an in-memory peer, but that would add a third copy of the wait-and-count logic. I would rather model the connection as a chain. At the bottom sits a transport over the socket handle that also takes `Bounds`, so the wait allowance, the broken-bound check and `Received` accounting live in one place. On top, when the settings ask for TLS, a filter transport wraps whatever is below. `FillInputBuffer` then does one thing: it allocates a block of `RecvBufferSize`, asks the top of the chain to `Receive` with the effective timeout, and treats a negative result as a timeout. A hook that returns the bottom transport lets tests replace the socket while the filters still go on top. Because the TLS transport now sends and receives through the layer beneath it, it no longer needs the socket or the handler's `Ticks`. It uses the shared clock's `NowMs` and elapsed time instead of 32-bit tick arithmetic. I drop `Ticks` here and use `NowMs` everywhere the handler used `SteadyMs`.

For settings, the handler holds a pointer to a settings object owned by the client. A handler on its own points at a file-level default instance, and passing null back resets to it, so the pointer is never null. Each method reads through `settings_`. `LookUp` binds locals named like the old fields to keep its body readable. The lifetime assumption, that the client outlives the handler's use of its settings, goes in the header comment.

`Close` needs care. It must close and drop the transport chain first, then close the socket, because a connect still in progress has no chain yet and closing its socket is what ends that wait. The never-opened case must keep working: the input buffer exists from construction, so reads still end as closed gracefully rather than blocking. The liveness checks in `Connected`, `CheckClosed` and `FillInputBuffer` collapse into a single `Live()` helper. A receive returning 0 must still lead to the graceful-close handling. I need to confirm the rest of `FillInputBuffer` does that now that `FillFromTls` no longer sets `closed_gracefully_` itself. The closed-socket-after-wait check also has to move into the socket transport.

Elsewhere, the header loses the public fields and `TlsActive`, and gains the settings accessor and the bottom hook. The client's per-field setters go away in favour of its own settings struct, and callers of `TlsActive` or the old fields need a look. The TLS layer source becomes the TLS transport.

Tests should pin several behaviours. An in-memory bottom with TLS off delivers bytes into the input buffer. An empty wait gives -1, or `ENetReadTimeout` when raising. A peer close reads as closed gracefully. Bounds are still counted and broken bounds still throw. A handler given null settings uses the defaults. `ConnectLimit` still clamps the connect timeout to the bounds' time left.